A restore today writes the recovered content straight into a new file at the destination. If the process dies or a write fails partway, the user can be left with a truncated file under the real name. That file is hard to tell from a good one, and it blocks a retry, because restore never overwrites. The destination should only ever hold nothing or the complete, verified file, whatever happens. Any scraps should be cleaned up automatically on the next start. A name that is already taken should be refused up front, with a clear "never overwrites" error.

Right now restore_backup decrypts and verifies the blob, opens and checks the destination folder once, and creates the final name directly as a new 0600 file, then writes into it. The no-replace guarantee holds. Atomicity does not: a SIGKILL, a short write or a failed fsync leaves a partial file under the user's chosen name. Nothing records that it is partial. Since a later restore refuses a taken name, the user cannot simply retry either.

I want the content to land under a private temporary name, ".quenvor-restore-<uuid>.tmp", in the destination folder itself, so the final step is a rename within one filesystem. Staging in the vault and moving it over would fail across mounts. Once the content is flushed, a rename that never replaces gives it the real name, and a sync_dir on the folder makes that name survive a power cut. To make leftovers findable after a crash, a journal in the vault folder names the temporary file before the file is created, and settle_interrupted_restores removes what it names at startup. I still need to look at where startup recovery runs so this gets hooked in. Unlinking the temp file on failure without a journal would not cover a killed process, which is the case that matters most.

Ordering is the subtle part. On any failure, discard_temp unlinks the temporary file first and removes the journal only if that unlink worked or found nothing, so a temp file never outlives the journal naming it. If creating the temp file fails, only the journal goes, and the error is wrapped as "Restore never overwrites an existing file". Before anything is decrypted, name_is_free stats the destination name. Any existing entry, a link included, is refused with cause EEXIST, and a name that cannot even be stat'ed (anything but ENOENT) is refused the same way. If some other file takes the name while the content is being written, the rename refuses, the temp file is removed, and the EEXIST error comes back. Each step gets its own virtual on VaultFileOps (write_journal, write_content, sync_dir, remove_journal) so tests can fail it or kill the process there. VaultFaults needs matching overrides, plus a KillMidWrite that leaves half the content unflushed.

The test should fail every step in turn, some with specific errnos and some twice, which is why ScriptedOps exists beside VaultFaults. For each, it should check that the destination folder holds either nothing or the whole file, that no temp file remains without its journal, and that a second restore then succeeds. Kill-at-each-step tests should confirm that startup recovery clears the leftover temp file. The header comments need rewriting to state the new guarantee and the error text.